At start-up the main window only appears once all of its widgets have been built, so the user waits longer than needed for the first frame. The window should be shown at its maximised size earlier, while its widgets are still being built. Its first frame must look exactly as it does today, and the rest of the start-up must carry on unchanged.

Today StartKvarnel builds the whole TMainForm and only then shows it. Just before showing, it calls BeforeShow, then sets the geometry to the screen's available area, adds Qt::WindowMaximized and calls show(). The window manager maps the window only after that point, so mapping and widget construction happen one after the other. I want the form to take a callable that sets size and state and shows the window partway through its constructor, after the start sequence exists and before the widgets are made, so the two overlap. Nothing is painted before the message loop runs, so building after show() should not produce a half-built frame. Once show() has moved into the constructor, the hook in StartKvarnel runs after the window is already shown, so BeforeShow becomes BeforeFirstFrame, and its header comment has to say it sees the window once it is built and before it paints.

The edge case is that child widgets added to a window that is already visible stay hidden. At the end of construction I must show each direct non-window child, except those with WA_WState_ExplicitShowHide, which were hidden on purpose. The setFont call probably also needs to come after the show call, to keep it at the same place relative to widget creation. A test should build one form shown afterwards and one shown from within the constructor, and check that their widget trees match both at the first frame and after loading ends.